Notes from the player's sequencer sound late and unevenly. The mixer starts a new stream at whatever buffer it next mixes, so a note's onset drifts by up to a buffer from the time the sequencer meant. It also has no way to turn a note's due time into a frame on the device clock. When many notes pile up, the sum is hard-clamped at full scale, which distorts audibly. The mixer should start each note on the frame that matches its due time. It should also take an overall loudness boost that holds loud passages under a ceiling smoothly instead of clipping.

Today `Mix` sums every live stream into the interleaved stereo buffer from its first frame and clamps the result to -1..1. The only clock it exposes is `framesMixed`, read relaxed. The sequencer now works out when each note is due on the steady clock, so the audio side has to map that time onto output frames. A frame count alone cannot do that. I record the steady-clock nanoseconds at which each mix begins together with the frame count before it, and publish them through `lastMix`. The two values must match. I do not want a mutex inside the audio callback, so I use an even/odd sequence count. The mixer bumps `markSeq_` to odd, stores `markNs_` and `markFrames_`, then bumps it back to even. A reader retries while the count is odd or changes under it. Before the first mix the pair reads (0, 0), and callers must treat that as "no clock yet". `framesMixed` moves to acquire, and the store in `Mix` has to become a release to pair with it.

Each stream then carries a start frame. Inside a buffer it contributes silence up to that frame. A start frame already in the past probably just plays from now. `PcmStream` needs the field, which still needs doing in its header.

For loudness, a fixed attenuation would make quiet passages quieter, so I use a limiter instead. `SetLimiter(gain, ceiling)` multiplies the sum by a master gain. The gain reduction drops at once when a frame's peak would pass the ceiling and recovers over about a tenth of a second. A gain of 0 keeps the plain clamp. The limiter state is plain floats touched only by the mixing thread, which is why setting it is only allowed while the output is not mixing.

I expose the per-frame step as `limiterGain` so tests can pin it down directly. A peak above the ceiling must give at once a gain that brings it to the ceiling. Recovery must be gradual and never exceed 1. Tests should also check that a mid-buffer start frame yields zeros before it, and that `lastMix` pairs stay consistent.